Before a microblog share, the kit's login for Sina Weibo or Tencent Weibo is started with no view controller to show it from. Callers need to choose where the sign-in appears. On the action page, Sina Weibo should sign in from the page and Tencent Weibo from its navigation controller. A sign-in that never finishes should quietly lead to nothing more.

Today TKSNSHelper::prepareMicroblogShare takes the platform, a hudHost view for the progress indicator, and the ready/failed callbacks. When the kit is not authorised it calls kit.login(name, callback). After login, Sina Weibo asks for the bound account and then the friend list; Tencent Weibo goes straight to the friends. Only the callers know which controller ought to show the login screen, and the helper is given no controller. So the helper needs a presenter, a shared_ptr to plat::ViewController, as a second parameter, and it passes that through to kit.login. I don't want the helper to work this out from hudHost, because a view does not reliably lead back to the right controller.

Every caller has to change. The action page picks itself for Sina Weibo and navigationController() for other platforms. TKWaitTaxiBaseViewController passes navigationController(). The header comment should say where the login is shown from and that a login with no answer leads to nothing more. Tests should check loginPresenter() against the expected controller for each platform. They should also check that a login with no response never calls ready.